Ctrl+C, SIGTERM or SIGHUP only take effect when the event loop gets around to them, so a command blocked outside a transfer (opening or reading a FIFO, say) ignores them and hangs. Outside a transfer a signal should end the program at once. During a transfer the first should still stop it cleanly and a second should end it at once.

Right now SignalWatcher::handle only writes the signal number into s_pipe. The main loop later reads the pipe and emits terminationRequested, and the lambda in main either lets tool.interrupt take over or calls _exit. If the main thread is stuck in a blocking call, nothing ever drains the pipe. askOnTerminal works around this for its own prompt by swapping the handlers to SIG_DFL and back, and that ends the process by the signal rather than with a chosen exit code. So I'd rather have the handler decide for itself. In a new constructor mode, handle calls _exit(ExitBase + signalNumber) straight away unless deferring is on and no signal is pending yet. In that one case it sets s_pending and writes to the pipe as it does today. _exit is async-signal-safe, but it flushes nothing. ExitBase lives on SignalWatcher, so main uses it too.

Deferring gets switched on by a static setDeferring call around job() in CliContext::run. askOnTerminal switches it off while it reads the answer and on again afterwards, which replaces the sigaction juggling. setDeferring(true) clears s_pending before it sets s_deferring, so a stale request from an earlier transfer can't make the next signal fatal. The flags are volatile sig_atomic_t. Tests should check three things. A signal while the process is blocked on a FIFO exits with ExitBase plus the signal number. During a transfer the first signal interrupts cleanly and a second exits at once. A signal at the prompt exits at once.